The catalogue editor dialogs (pump, collector, vessel, tank, controller, construction, producer) each spell out their field bindings with hand-typed column numbers. That is tedious, error-prone and easy to misnumber when a field is added or moved. Each dialog should only have to list its controls in column order, required ones first, then optional ones.

In the pump dialog, BindFields receives a literal list of Field triples: columns 1 to 7 bind ComboBox1 and Edit2 to Edit7 as required, and columns 8 to 10 bind Edit8, Opis and Edit1 as optional. The numbers simply count up from 1 in listing order. The collector and tank dialogs build the same kind of list with a loop and push_back. So every form repeats the same pattern, and a mistyped or skipped index is easy to miss. I add a static helper on CatalogueEditorFrame that takes two initializer lists, one required and one optional. It numbers fields from 1 in the order given, using fields.size() + 1, so optional columns continue straight after the required ones. Every catalogue dialog then switches to it.

This only works because all the forms already list their required fields before their optional ones. The pump dialog's odd trailing order (Edit8, Opis, Edit1) must be kept exactly, since Edit1 sits at column 10. The cleared-controls and numeric-edit lists stay unchanged. A test should check that the helper gives the same column, control and required flag triples as the old literal lists, including the edge cases of an empty optional list and a dialog like the producer form with only two required fields.